The cart numbers drift apart across the app. QML screens can write the cart total and item count directly, and the home screen's cart badge is kept as a separate counter. Nothing empties the local cart after an order goes through, and signing in keeps the previous shopper's cart. Quick-add buttons send absolute quantities based on the local cart, so stale data leads to wrong quantities being sent. I want one cart state that follows every server answer, empties when an order is placed, and resets on sign-in as well as sign-out.

Today `CartController` is a QML singleton whose `total` and `itemCount` are writable from QML, next to a read-only `cart` map. Any screen can overwrite the count or total without touching `cart`, so the three can disagree. `clearUserState` runs only from C++ on sign-out. There is also no record of whether `cart` holds server data from this run or only the empty default object, so a quick add could read a quantity of zero for an item that is already in the cart.

I'll make the controller the only writer. `total` and `itemCount` lose their QML WRITE. Updates arrive as whole server answers: one entry point for a "/get_cart" payload and one for a successful "/cart/update" payload from whatever screen sent it. Each sets total, count and cart together. An order-placed entry point empties the cart. A `m_cartKnown` flag records whether the cart was filled from the server in this run or emptied by a known event, and an async ensure-loaded call fetches the cart only when that flag is false and returns false if the fetch fails. `clearUserState` becomes Q_INVOKABLE so QML can call it on sign-in too, and it should probably reset `m_cartKnown`. I prefer this to keeping the setters and calling them at each call site, because the call sites are exactly where the values drifted apart.

Several other places need to change. `HomeController.total_cart` has to follow `itemCount`. QML that assigned `total` or `itemCount` must stop doing so. Each "/cart/update" caller has to pass its answer through the update entry point, and the checkout flow should report a placed order. Tests should check that an update changes count, total and cart together; that a placed order leaves an empty cart that is still marked known; that clearing makes the cart unknown; and that ensure-loaded fetches only once and reports failure.